Drawing the live camera frames into the display grid costs too much CPU. Each 320x240 frame is halved into a 160x120 cell, and a drawing context starts a full painter even when it only copies pictures and draws cached captions. Both should get cheaper. The picture must not change at all. Every halved pixel must stay the rounded average of its 2x2 block, whatever clip is set and even when a cell runs past the buffer's edge. Captions drawn over the video must come out exactly as they do today.

The halving check in FramesStretchIntoCellsOfEverySize looks at only four sample points per cell. It uses a local lambda, `halved`, which reads the frame through the test's own `at` helper. That was enough for a plain scalar loop. I am about to vectorise the row halving: groups of four output pixels go through a byte shuffle and a multiply-add, and the last pixels of a row fall back to the plain loop. A few sample points would not catch an off-by-one at the point where the group path hands over to the tail, a wrong rounding term, or a group that runs outside the clip. I want a test that compares every pixel of the buffer.

First I lift the expected value out of the lambda into a free function, HalvedPixel, which indexes the bottom-up BGR frame directly. The old test and the new ones then share one definition. Next to it I add NoiseFrame, a small linear congruential generator over a 320x240 frame. In its `extremes` mode many bytes come out as 0 or 255, so the sums of four hit every rounding case, including the largest ones, where a sum in too narrow a lane type could go wrong. A fixed seed keeps any failure reproducible.

The full-pixel test fills the buffer with a marker colour and sets a clip. It then stretches the frame into a cell and checks all 640x480 pixels: inside the clipped, buffer-bounded cell each pixel must equal HalvedPixel, and outside it must still be the marker. The cases cover the last cell, which ends exactly at the buffer's edge. They cover a clip with odd edges and a width that no group of four divides, and a clip seven pixels wide, narrower than two groups. They also cover a cell that hangs past the right and bottom edges. I count the wrong pixels and report only the first three, so one bug cannot flood the log.

The other half of the work is the context. Today Dc over a surface builds a QPainter in its constructor and converts the default font straight away. I want the painter begun only when some call needs it, and the font converted only when text is drawn. The StretchDib paths and the cached-text paths can then probably write into the image directly. The risk is that state set before the painter exists gets lost or applied differently: a clip set first, or text drawn directly and later mixed with painter drawing.

So the text test draws the same scene into two buffers. In one, the painter is forced into being early by a small fill in a corner, far from any text. In the other, that same fill comes only after everything else. The two images must be identical. A third, bare buffer without the text must differ from them, which shows the text was really drawn. The cases cover left, right and centred alignment, and a clip that cuts through the glyphs both horizontally and vertically. They also cover a box that runs off the buffer, with the captions' real font and outline.

Nothing else in this file needs to change, apart from the old test using the shared helper. The production changes go with it: the SSSE3 row routine with its plain tail, a Dc::Impl that owns a lazily begun painter, and a font held as a spec until it is needed. The row conversion gets its own width sweep in the DIB conversion tests.